Every change to the platform's saved state (a follow, an unfollow, a deleted status, a counter being set) calls keepState() while the service lock is held. That probably saves the whole state each time, which grows costly as data grows and makes other requests wait. Each change should be recorded as a small entry naming exactly what changed, and a restart must still restore the same state.

In friendshipCreate, friendshipDestroy, statusDestroy and setCount, a successful change ends with a bare keepState(). It carries no word on what changed, so it probably saves everything under mutex_. I want each site to record one entry: "follow" or "unfollow" with the viewer and target ids, "deleted" with the status id, and "counter_set" with the viewer and counter type. In friendshipDestroy I pull the target id into a local so the erase and the entry use the same value. The entry is recorded only after the change has taken effect. A repeated follow, an unfollow of someone not followed, and an unknown counter type all return their errors before that point and record nothing. I keep the lock-held code small and leave the actual write to handle(), which calls writeStateIfDue() once answer() has returned and the lock is free. follow() gets the same treatment by scoping its lock.

Reading the state back has to replay these four kinds exactly. An unfollow must undo an earlier follow, and a deleted status must stay deleted. The token-expiry branch stops saving, because a token read back past its time expires the same way. A test should make each change, restart the service from its data file, and check the state is the same. It should also check that a request refused with an error leaves no entry.